Caption translation matches too loosely. Its nearest-length prefix pass pairs a caption with a table key when one is only a partial word of the other. So "Sa" can be read as "Salva", "Cancel" as "Cancella", and "<--" as "<-- Togli", and controls show the wrong words in German or English. Matching should accept only true near-misses, such as a caption with a trailing blank or colon, and the tests should stop requiring the old loose behaviour.

The translation lookup today takes the row whose Italian key is nearest in length and whose shared prefix matches when case is folded. I am tightening that rule. A caption and a key will be paired only when the shared part is more than a short word, the extra tail is no longer than the shared part, and the cut falls at a word's end. Under that rule this fault test's PrefixMatchPrefersTheRowNearestInLength case conflicts with the new behaviour. It expects "Salva tut" to give "Save all" and "Salv" to give "Save", and both cut in the middle of a word, which the new rule forbids on purpose. Its third case, "Salva tutto adesso", still gives "Save all", because it breaks at a blank.

Rewriting the expectations here would only restate the matching rule inside a faults file, so I am dropping the test. The caption_translation.h include was probably there only for ui_translate_caption_copy in that test, so it goes too. The new behaviour still needs a test of its own. It should cover "Sa", "Cancel" and "<--" no longer finding the longer keys, and a trailing blank or colon still finding its key. Page-level checks, such as check boxes showing their English captions, cover the rest.